The windows cannot open or save birth-data files, print, or show a print preview in a way that tests or the offscreen screenshot tool can drive. Every other service a window uses, such as message boxes, clipboard, settings, clock and random numbers, already comes through the platform services. File choosing and printing should come through them too. Then the file and print commands can be tested without real dialogs, and rendering windows headless never blocks on a modal dialog.

The Platform struct hands windows references to MessageBoxes, UrlOpener, Clipboard, SettingsStore, InstanceLock, Clock and RandomSource, each an abstract class with a Qt implementation and a fake. Calling QFileDialog or QPrintDialog straight from a window would block any test that reaches those paths. It would also block the screenshot tool under the offscreen platform. So I'm adding two more interfaces in the same style. FileDialogs gets openFileName and saveFileName. PrintDialogs gets askPrint and preview. The header only needs a forward-declared QPrinter and the functional header. The save call takes a defaultSuffix, and its comment says the suffix is added before the overwrite question. A caller should never get back a name without the extension the user was warned about. Preview takes a std::function painter rather than exposing the paintRequested signal, so a fake can call it once directly.

Adding two references to Platform breaks every aggregate initialiser. QtPlatform, the test FakePlatform and the screenshot tool's SilentPlatform each need new members and the two extra arguments, in order. SilentPlatform's versions cancel and do nothing. Tests should pin down three things. A cancelled dialog returns an empty string. The fake records the caption, start path, filter and suffix. A declined askPrint produces no output, and preview paints once to the given printer.